When the Windows shell cannot create a top-level window, the error says only "the window cannot be created", with nothing about why. The system knows the reason, and it should be in the message so that failures in the field can be diagnosed. Separately, the Windows code works out where to centre a window in the work area, and how to shrink it when it does not fit, on its own. That rule should be the one the rest of the shell uses, so that every platform places and clamps windows the same way.

Today `create_native_window` returns a bool: true when `CreateWindowExW` gives a handle, false when it does not. `Win32ShellBackend::create_window` turns false into a `WindowCreation` error with a fixed text. By then the error code that Windows set is gone, and nothing downstream can report it. I want the function to return `Status<SystemError>` and to capture `last_system_error()` right at the failure point, before any other call can overwrite it. The caller then appends `os_error_text(created.error())` to the message. The header needs the result and system_error includes, and its comment should say the error is the system's reason. The backend needs the system_error include. Any other callers of `create_native_window` need a look, because the bool conversion no longer applies.

The local `centred` helper does the placement arithmetic in LONGs. If the outer size fits inside the work area in both directions, it centres the window. Otherwise it takes the smaller of the wanted size and the work area, raises that to the minimum, and puts the window at the work area's top-left corner so the caption and its buttons stay on screen. That rule is not really Windows-specific. I'd rather call the shared `centred_placement` from window_placement.hpp than keep a private copy that can drift from the other backends. `centred` then only converts types. It turns the work RECT into a `PixelRect` of origin plus width and height, turns each SIZE into a `PixelSize`, and turns the result back into a RECT. With that done, `<algorithm>` is no longer needed, and `<cstdint>` comes in for the `std::int32_t` casts.

The conversions are sound only because LONG is 32 bits on Windows, the same width as the shared pixel types. I'll note that next to `pixel_size` so the casts don't look arbitrary. The RECT-to-rect conversion has to subtract left from right and top from bottom, not copy the edges. The conversion back has to add width and height to the origin.

Tests belong mostly with the shared placement function. They should cover a window that fits and ends up centred, a work area with a non-zero origin such as a secondary monitor, a window too wide in only one direction, and a minimum larger than the work area, where the minimum should win at the top-left. Those cases probably already exist for the shared code. On the Windows side, it is worth checking that the message for a failed creation carries the system text after the fixed prefix.